With a very long list (hundreds of thousands or millions of lines), the list view lays out every row before anything shows. Until that finishes, the window freezes and stops painting. The list should appear at once and stay responsive while it fills. Jumping to or selecting any row, even one far down, must still land correctly.

Today TextList is a QListView with uniform item sizes and the default single-pass layout. After a model reset it lays out every row in one go, so a huge record list blocks the event loop. Switching to QListView::Batched with a fixed batch size lets Qt lay out a first chunk and the rest on later event-loop turns. I'll put that size in a public constant in the header so it can be shared and read. The catch is scrolling. A row past the laid-out batches has an invalid visualRect, so QListView::scrollTo cannot place it, and scrollToRow or setCurrentRow to a far row would silently fail. I'll override scrollTo. When the index is valid, not hidden, and has no rect yet, and the model holds more rows than one batch, it switches to SinglePass, calls doItemsLayout, switches back, and then defers to the base.

I prefer this to forcing a full layout on every reset, because the cost is only paid when the user actually needs a distant row.

Relatedly, FrmData::SaveRecordChange can reload the record pages and repaint instead of rebuilding the whole list, as long as the file length is unchanged. That avoids a fresh layout after each edit. The browser-change benchmark should scroll to the row untimed before measuring. Tests should check that scrollToRow to the last row of a list longer than one batch makes it visible, and that a short list behaves as before.